When a render goes wrong in quiet ways, the host gives no clear account. A state file the plug-in cannot read, whether short, empty or holding a wrong-typed value, should stop the render with one error line naming the file, print nothing on stdout and write no output. A WAV cut short should still render, with one warning giving the frame count in the header and the count the file really holds. Samples clipped in an integer output should be counted per channel. Non-finite input samples should be counted in the summary, and they must not reach the plug-in's output.

Today the render summary prints peak and RMS per channel, and the levels come from a hand-vectorised accumulator inside the render command. That accumulator uses maxpd so a NaN leaves the running peak alone, but NaN and infinity still go into the sum of squares, so one bad sample makes the RMS meaningless. The plug-in hands its inputs straight to the engines and the mono copy, so a non-finite input can spread through the processing state. Nothing counts these samples, and nothing counts samples that clip when the output format stores integers. I don't know yet what the render does with a malformed state file or with a WAV whose data chunk is shorter than its header claims. I need to check both, because the wanted behaviour is strict in each case.

I'll move level tracking into its own ChannelLevel type. It keeps peak and RMS over finite samples only, counts non-finite samples and samples beyond full scale, and gives a crest factor. printLevels then adds a crest column and, only when the count is above zero, "N non-finite samples". A helper prints a single stderr line of per-channel counts, "L 12, R 0", and I use it for clipping. The clipping warning appears only when AudioFile::integerFormat reports PCM storage, because a float file keeps values above 1.0 and has nothing to warn about. The cleaning of non-finite samples belongs in the plug-in, not the host. The plug-in runs in other hosts as well, so a small FiniteInputs stage gives the engines and the mono copy a view where non-finite samples are zero. It is prepared in OnAudioReset so the audio thread does not allocate.

For a truncated input I want the frame count from the actual data, not from the header. Float WAVs put a peak chunk between the format chunk and the data chunk, so I can't assume data starts right after the format. A separate helper for the WAV data length has to walk the chunks. The file may also end partway through a frame, so only whole frames count.

For state files, any load failure has to end as one stderr line beginning "tolves-host: '<path>'". It has to be checked before the output file is opened, so no partial WAV is left behind. The cases to handle are fewer than four bytes, four zero bytes, a length prefix with no document after it, a valid state cut at 100 bytes, and a well-formed JSON document whose "Mix" value has the wrong type.

The tests should pin each of these down exactly. For state files: nonzero exit, the stderr prefix, exactly one line, empty stdout, no out.wav, and only the expected files in the folder. For truncation, the test runs both 16-bit and float inputs, removes 1000 frames plus one byte from 10000, and expects one warning line containing "header gives 10000 frames" and "it holds 8999;", plus an output of 8999 frames. The intact file must render with empty stderr. For clipping, the test runs the plug-in directly in blocks of 512 with the same settings to get reference counts per channel. It asserts those counts differ and are both over 100, then expects the total followed by " samples", a final line ending "L a, R b", and clipped samples in the file. The float output must stay silent.

For non-finite input, I write three bad samples into the left channel of a 0.25 signal. The left "in" line should show "3 non-finite samples" and an RMS of -12.0 dBFS, which proves bad samples are left out of the RMS. The right channel and the output lines should have no such note, and "nan" should appear nowhere on stdout.